The image, map and symbols commands each repeat the same record-reading code: detect the format, set the framing, loop over records, catch read errors and work out the file's status. Only the image command takes `--ignore-checksums`, and its help still speaks of "OMF XA records" even though a wrong checksum can matter in other formats too. Checksum handling and read-error handling should behave the same in every command. When the image command refuses records with a wrong checksum, it should say that nothing was written and point to `--ignore-checksums`.

Today `read` in the image command builds a `RecordScanner`, calls `formatOf`, sets the framing with `framingAsConverted`, and builds a `RecordReading` that either warns or refuses on a bad checksum. It sizes the image from `input.whole`, then loops `scanner.next`, feeding each record to `image.record` with the format, file index and `scanner.inPlace()` before calling `reading.take`. It catches `InputFile::ReadError` into `reading.failed` and returns `reading.finish()`. The map and symbols commands carry near copies of this, and they build `RecordReading` without choosing a checksum mode at all. The duplication is why the checksum option drifted and is offered in one place only.

I'll move this into one shared reader that opens the file (format and framing), reads one record at a time into a consumer, and finishes with the status, with the checksum mode as a constructor choice. I'd rather have a read-one-record step than a callback that loops over the whole file. The symbols command has to do work between records, flushing output when the order is None, and a step loop keeps that in the caller. The image consumer needs more than the record: it needs the file index and the in-place flag. So I'll bind those to the image in a small per-file adapter on `CodeImage`, taking in-place from the reader's underlying reading, and the loop body becomes empty. The image's size hint still comes from `input.whole` after opening. The refused-checksum hint is specific to this command, so it is passed to the reader rather than built into it.

The `--ignore-checksums` help in the image command drops the OMF XA wording, and map and symbols gain the same flag. Tests should cover several cases. A wrong checksum without the flag returns 1, prints the hint and writes nothing. With the flag, it warns and writes the image. A read error partway through still returns 1. A file whose format is not recognised returns 1 before anything is read.